Today, nothing records who changed a tournament document on disk or which changes were made. Every change that reaches the file should be kept, together with who made it (an admin, a player at a desk entering a result, a command-line run). That way the tournament's course can be traced and checked afterwards.

The Workspace bundles the open document's state: the pairing options, whether to decide sides or derive handicaps, a History for undo and redo, and the unsaved-change tracking that the edit layer's writers keep. Nothing in it follows changes once they are on disk, or who caused them. The natural home for that is another member beside History, a JournalLink in a new edit/journal_link.h. It is kept separate from History because history is about undo within a session, while the journal is about what the file received. Folding it into History would mix the two.

The link probably needs its own knobs. The command-line runner performs one change per run and has no undo, so it should be able to switch off building history from the journal, likely through a withHistory flag. Callers such as the desk result entry must pass a Who, for example desk(round, -1, address), into enterResult. A test should check that a desk-entered result lands in the journal with its author, and that a command-line run with withHistory off still journals its change.